Some symbologies still go through an older path. Instead of being encoded once, they are only measured by a width rule and then encoded a second time when drawn. For these rows, a refusal, the drawn bars and the reported encoding can disagree. PZN, USPS4CB, PostNet, RM4SCC and FIM are among them. Every symbology should encode once and draw what it encoded, and the transitional path should be retired.

Today `Encode` picks the row's `encodeGs1` for element strings, or its `encode` otherwise. If that pointer is null, it falls back to `MeasureByWidthRule`. That fallback builds an `EncodedSymbol` from `MeasureGs1`, the row's `width` rule, or `fixedWidth`. It takes the digits from `encodedDigits` when the row has one, and the row's `SettingsRenderer` later re-encodes from the settings. So the size and refusal come from one computation and the bars from another. For example, PZN without a valid check digit is refused by the width rule, while its renderer silently returns. USPS4CB at a bad length draws an empty frame. I am moving each remaining row onto an `Encoder` that returns refusals itself, with a `Renderer` that draws from the symbol's elements. Once no row relies on the fallback, `Encode` can call `encodeGs1` or `encode` directly.

This drops the `gs1_extent.h` include, `SymbolExtent`, `WidthRule`, `EncodedDigits`, `SettingsRenderer`, and the row fields `fixedWidth`, `width`, `renderer` and `encodedDigits`. `HasGs1Mode` gets declared in the symbology header. The direct call assumes every row with GS1 mode has `encodeGs1` and every other drawable row has `encode`. Row 0 ("none") and any remaining callers need a look so a null pointer is never called. Tests should pin down the refusal texts, such as an RM4SCC input with fewer than 7 characters. They should also check that the widths match the previous measured widths, for example PostNet's pitch times (bars − 1) plus 1.